The totals widgets in the order windows, the basket tab and the invoice detail dialog all show the same five money rows: Toplam, İndirim Toplam, Ara Toplam, Vergi and Genel Toplam. The value labels behind these rows carry short Turkish abbreviations such as aratoplaml, indiriml, nettutarl, vergil and geneltoplaml, both as member names and as Qt object names. These are hard to read and search for, and they do not match the English naming used elsewhere. The labels should get clear, consistent English names in every place they appear. The captions users see and the values shown must stay exactly as they are.

OrderTotalsGroup builds a "Tutar" group box with five rows. Each row has a caption and an object name, and the constructor keeps the value labels in five members: aratoplaml, indiriml, nettutarl, vergil and geneltoplaml. showTotals then fills them from MoneyTotals. Four of them use the money format. The grand total uses kGrandTotalFormat. BasketTotalsBlock and InvoiceDetailDialog repeat the same name table. InvoiceDetailDialog also looks the labels up by string through findChild, so the object names are not just cosmetic there. They are lookup keys.

I'm renaming the labels to totalLabel, discountLabel, subtotalLabel, vatAmountLabel and grandTotalLabel. The same name goes into the rows table as the object name and onto the matching member, so one identifier is used everywhere. I could rename only the C++ members and keep the old object name strings. That would leave two naming schemes for the same widget, and the findChild lookups would keep the old strings alive. The names have to change together in every file. The two headers declare the members and mention the names in their comments. InvoiceDetailDialog has both the rows table and the set(...) calls in ShowInvoiceInfo. If any of these strings is missed, findChild returns null for that label. ShowInvoiceInfo guards its lookups and would quietly skip the text. The grand-total lookup that sets the role property has no guard and would dereference null. Style sheets or tests might also select these widgets by object name, and that probably needs a search. The MoneyTotals accessors (toplam, indirim and so on) are outside this rename.

A test should build each widget, call showTotals with known values, find each label by its new object name, and check the formatted text. It should also check that the grand-total label in the invoice dialog still carries the grandTotal role. In the basket block, the discount and VAT labels should still hide when their amount is at or below the threshold.